The migration tool can talk to the target IMAP server only over plain TCP or over TLS from the first byte. Many servers accept plain connections on port 143 and offer STARTTLS there, and we have no way to protect the connection to such a server. We need a `-starttls` option. With it, the client upgrades the connection after the greeting and before any login. If the upgrade cannot happen, the connection must end without a login, and the error must say why. A user who asked for protection must never log in in the clear without noticing.

Today `ConnectionSettings::tls` is a plain bool. `ImapClient::openStream` builds either an SSL socket address that handshakes at once or a plain one. The test helper `settingsFor` copies its `tls` bool straight into the settings. Nothing in the client knows about a connection that starts plain and becomes TLS later, and the command-line parser has no way to ask for one.

There are two ways to add the third case: a second bool next to `tls`, or an enum with None, Implicit and StartTls. Two bools would allow "implicit and starttls" at the same time, and every reader would have to decide which one wins. The enum makes the three modes exclusive, so I will go with `TlsMode`. The test helper then maps its bool to `TlsMode::Implicit` or `TlsMode::None`. The existing `TlsFlagStartsAHandshake` test keeps meaning what it meant.

The client side goes in a `startTls` step run after the greeting. If the greeting's capability code already lists STARTTLS, the client does not ask again. Otherwise it sends CAPABILITY. A tagged answer other than OK, or a capability list without STARTTLS, both count as "does not offer". Then it sends STARTTLS. Any answer but OK is a refusal, and the server's final line goes into the reason. After the OK, any bytes already buffered arrived before the handshake. The client must not act on them, so it fails instead of reading them. Only then does it start the handshake on the same stream. Each failure closes the stream and throws `ImapConnectionFailed` with a detail that contains `host:port`. The caller then sees the exact reason, and the state falls back to Disconnected with no LOGIN ever sent.

Several edge cases matter:
- The capability match has to ignore case, since a server may write `starttls` in lower case in its greeting.
- Tags must keep counting: V0 is CAPABILITY and V1 is STARTTLS when the greeting did not list it, but STARTTLS is V0 when it did.
- A handshake that starts but fails should report the TLS library's failure text. The implicit path in `connect` now also reports a TLS failure when the stream has one, instead of an empty detail.

Outside the client, the run options gain `-tls`, `-starttls`, `-caFile`, `-insecure` and `-passwordFile`. For `-tls`, the default port becomes 993 unless a port was given. An explicit `-port 0` keeps the plain default 143, which needs a `portGiven` flag. The usage text gets the new lines, and the settings carry a shared TLS context. How that context is built from `-caFile` and `-insecure` still needs a look in the run setup.

The tests should pin down the refusal paths as a table: no STARTTLS in a CAPABILITY reply, a BAD reply to CAPABILITY, STARTTLS offered in the greeting but answered NO, and an OK followed by an extra line. For each case the scripted peer expects the exact commands and then `expectClosed()`, so a LOGIN arriving instead fails the test. The detail must equal the server text plus the reason, and the state must be Disconnected. A second test lets the server accept STARTTLS, then reads one byte and closes. The detail should start with "TLS handshake with 127.0.0.1:port failed after STARTTLS: ", and the last thing received should be `\x16`, the first byte of a TLS handshake record. That shows the upgrade really begins on the same connection.